The view controller sources don't follow one formatting style. Some files put switch cases flush with the `switch` keyword. Others indent them. Short cases spread a single return or call across several lines. Wrapped constructor calls and initializer lists break at different points from file to file. The MapsOptionsViewController file also packs its point-of-interest table in a way that doesn't line up with its neighbours. I'd like these files brought to one consistent layout, the one the project's automatic formatter produces. Then future edits show only real changes, and reviewers stop tripping over whitespace noise. Behaviour must not change at all.

Today the maps options controller returns its row counts and builds its cells through switch statements. Each case label sits on its own line and its single statement sits on the next, so trivial cases like `return 1;` or `buildMapTransparencyCell(*cell); break;` take up several lines each. The settings controller does the same thing but with case labels at the switch's own indent level. The cell construction after a failed `dequeueReusableCell` breaks `std::make_shared<platform::ui::TableViewCell>(...)` after the style argument. The `pointOfInterestRows` table packs three entries per line with no alignment. None of this is wrong; it is just inconsistent across the maps, settings and help controllers and the table view cell code.

The cause is probably that these files were formatted by hand, or under different settings, before a shared formatter configuration existed. Because of that, I don't want to tidy each file to taste. I'll run the project's formatter over all of them so the output is reproducible. That means indented case labels, short cases collapsed onto one line with their statement and `break`, and long calls broken right after the `=` rather than mid-argument list. It also means constructor initializer lists with one member per line, and the brace-initialized POI table aligned into columns. Hand-editing only the maps file would leave the settings, help and table view cell files drifting. The formatter has to be applied across all of them in the same change.

Edge cases are mostly about not changing meaning. The fall-through from `case 3:` into `case 4:` in `tableViewNumberOfRowsInSection` must remain a bare label followed by the shared `return 1;`. The `default` branch that builds the GPS switch cell must still end in `break`. The POI entries must keep their exact order and ids: 0, 1, 17, 9, 19, 5, 21. Row indices presumably map into that vector, so reordering would silently change which filter is selected. Braced case blocks in the settings controller keep their scopes.

For verification, the build should succeed and the existing table view behaviour should be identical. Any tests covering row counts per section, or the POI row list contents and order, should pass untouched. A useful guard is running the formatter in check mode, so a later edit that reintroduces the old layout gets flagged.